The storage layer gives keyed attributes no interface for their index trees. There is no way to add a row under a key, look a key up (ordered as an integer, a real or a text), walk the rows stored under a key, or replace or remove an occurrence. The upcoming BUILD (key construction) and sort work depends on these operations. They need to be declared with clear, documented contracts now, so callers can be written against them.

The storage header currently stops at node-level helpers: REUSE, BTMOVE, and key_entry for the cached node at KQ. There is nothing at the tree level. The command stubs still carry an empty BUILD, and BUILD needs to insert keys and look them up. So I am declaring BTADD, BTLKI, BTLKR, BTLKT, MOTSCN and BTREP beside BTMOVE. Each takes a StorageState and works on the tree rooted at key_cursor rather than taking an explicit root. That keeps the signatures close to the existing routines.

The comments have to fix several conventions that callers will rely on. The TYPE word picks the ordering: "INT " and "TEXT" compare as signed integers, and every other type compares as reals. BTLKT looks up only the first word of the text. A row_id of 0 means none. MOTSCN skips cells that hold 0 and reports 0 when the list is exhausted. BTREP with a NEW of 0 removes the occurrence. After BTADD the caller must store key_cursor back into the attribute, because a root split moves the root.

For now the definitions are empty placeholders. BTADD and BTREP do nothing. BTLKI, BTLKR, BTLKT and MOTSCN zero both outputs. As a result every tree looks empty and every lookup finds nothing. A test at this stage should pin down exactly that: each lookup returns zero row_id and zero next. The real tree logic will replace this later.